Mirroring the measurement window's menu into the menu bar needs to know, for each entry, whether it is a top-level title or an item belonging to the title before it. Today that distinction is unavailable, so the bar cannot be built with the right nesting.

Right now for_each_menu_entry visits the titles and items of MessungMenu in one flat sequence: Programm1, then Start1, beenden1 and so on. The callback gets a Control reference and nothing more, so whatever builds the bar cannot tell a title such as Programm1 from an item such as Start1. The ordering already encodes the hierarchy, since each item follows its title, so the missing piece is only a way to tell which entries are titles.

I prefer a small predicate that compares the entry's address against the eight title members: Programm1, MessMenu, Lautstrke1, Frequenz1, Messpunkt1, Parameterwahl1, Infos1 and Language1. Adding a flag to the visitor's signature would mean changing every caller. Address identity avoids relying on captions, which change with the Language menu. The mirroring code probably still needs a look so it opens a new submenu on a title and appends the following items to it. A test should check that exactly those eight entries report true and every item reports false, and that the first entry visited is a title.